The test fixture and the bench harness each wire up the HART stack by hand: session, data link, comm worker and connection controller, with constructor order tracked manually. These copies can drift from each other and from the application. Every consumer should build the stack from one shared assembly point.

Today this test fixture declares a HartSession, a DataLink built from port, clock, trace and TestTiming, a CommWorker over session, link and queue, and a ConnectionController over worker, prompts, view and clock. All of them are members whose initialisation order depends on declaration order. The bench harness repeats the same wiring with its own trace, prompts, view and LinkTiming{}. Any change to a constructor signature means editing every copy, and a member reordered by mistake quietly leaves a dangling reference. I want one Station type that owns session, link, worker and controller. It takes the external collaborators (clock, port, trace, queue, prompts, view, timing) in a single aggregate and exposes accessors.

I keep the existing member names link, worker and controller as references into the station so the test bodies don't change. The bench also needs session, so it gets a reference too. Every referenced collaborator (port, clock, trace, queue, prompts, view) has to be declared before station. Station has to be declared before the references that bind to it. Tests should still pass unchanged, which shows the wiring is equivalent.